The render benchmark sets up the display units and the engine window with its own copy of the start-up sequence, which duplicates what the display tests do and can drift from it. The benchmark should share the test support's initialisation so both always start the engine the same way.

Today the benchmark's RenderBench set-up calls InitDirectText, CreateLog, BuildGammaTable(0), InitMessages, InitModes and InitDisplayUnit in turn. It then clears FirstMode and passes CreateWindow("Pellorin", MainWndProc) to DxInit. The display test header defines the same sequence inline as InitDisplayUnits and MakeTestWindow. Any change to engine start-up has to be made in both places, and the benchmark could quietly diverge. I'm moving those two helpers into their own support header, DisplayUnits.h, next to MainModeFiles.h. The display test header and the benchmark can then both include it. The other way would be for the benchmark to include the whole display test header, but that pulls in the gtest fixture, which a benchmark shouldn't need.

Alongside this, MainWndProc stops forwarding to DefWindowProc and just returns 0. The headless DefWindowProc was a stub that returned 0 anyway, so the result is the same and that stub and its declaration can be removed. The unused window parameter loses its name. I should check that nothing else still calls DefWindowProc. I also need to confirm the benchmark still builds, and that its scratch-folder setup and runtime/font registration behave as before with the shared helpers.